When the settings file is refused because it is too big, the message only shows a generic error text and does not say that size was the problem or what the limit is. Users should be told plainly that the file is over the size limit, with the limit given in MiB. Separately, the wording for a damaged file should say "of its lines".

At present, SettingsFileProblem treats every non-success m_storeLoadResult the same way. It prints "was not read (%s)" using ErrorText, so a file rejected for size looks like any other read failure and gives no hint about the limit. I want a dedicated check for kErrorFileTooLarge placed before the generic branch. It should state "larger than N MiB", with N taken from RegistryStore::kMaxHiveBytes shifted right by 20. That way the message follows the real limit and no number is hard-coded here. Dividing with a shift rounds down, which is fine if the limit is a whole number of MiB. That is probably true, but I should confirm it. I am also changing the damaged-file wording to "N of its lines could not be read", which reads better.

The end-to-end test needs a new case. It writes a real header, then uses truncate to stretch the file to 17 MiB, and expects "larger than 16 MiB". The damaged-file expectation must be updated to the new phrasing.